Veltrano's command line falls short for the scripts that deploy it. A script cannot preview what /apply or /undo would write. It cannot check whether tips are still in effect, and it cannot list the tips with their state. /apply skips a tip that is recorded as applied even when its values were changed afterwards. Giving up after five minutes of waiting for another Veltrano returns 1, the same code as a failed tip. A profile saved by Notepad in the ANSI code page, or in lowercase, is refused. A start-up script running as the system account changes that account's per-user settings. The log is lost if a run stops half way, and refused arguments never reach it. Scripts need all of this fixed to be reliable.

Today the header offers five actions: Usage, Apply, Undo, Save and ExportReg. run_command receives the registry, time, file system, console and an optional system restore, and its comment says the caller holds the writer lock. The Win32 entry point does the rest itself. It parses the arguments and, when they fail, prints the error and returns kExitBadInput without touching the log. It takes the WriterLock and waits kWriterWaitMs, a constant local to that file. If the wait runs out it returns kExitSomeNotApplied. So a script cannot tell "another Veltrano held the lock" from "a tip failed", and that whole path is out of reach of tests.

I want the waiting and the refusal to be testable. So I move both behind the header. An abstract WriterGate with acquire(timeout_ms) returns false when the time runs out. kWriterWaitMs moves into the header. run_command takes the lock itself for the commands that need it. A new run_arguments parses and runs the arguments, so a bad argument can be refused with code 2 and written to the log when /log was named. The give-up gets its own code, kExitWaitedTooLong = 4, and the usage text documents it. The Win32 side keeps only a gate over the named mutex. The argument list keeps growing, since the gate and an ANSI converter join it, so I bundle the dependencies into CommandServices rather than add more parameters. Invocation carries the command line, machine and user for the log's first line. It also carries whether the process is the system account, so per-user HKEY_CURRENT_USER tips can be skipped instead of landing in LocalSystem's own hive.

The new actions are Verify and List, plus a what_if flag. /verify takes an optional profile. Without one it checks the tips recorded as applied. It exits 0 when every tip is in effect and 1 otherwise, so I extend the comment on kExitSomeNotApplied. /list prints the 48 tips tab-separated: name, group, recorded or not, in effect or not, caption. /whatif goes with /apply or /undo, prints every value and key it would write, delete or create, and changes nothing. It probably should not ask for a restore point either, and I need to check how the restore-point step and the what-if registry fit together. /apply also changes meaning: it takes up applied tips whose values have drifted, not only tips never applied.

Profiles need the ANSI converter. A file that is not UTF-8 is read in the machine's code page, and the record name matches in any letter case. The usage text now says what a profile is: one tip a line, '#' comments, ANSI or UTF-8, any line ends. changes_machine keeps its role, but its comment has to say what it really decides: whether the command takes the writer lock. That covers /save and /export-reg because they read the records whole. I still need to decide whether /verify and /list take it.

The log also changes. Instead of being written once at the end, it is appended at each step's end, so a run killed half way leaves its trail. A failed write is reported to the console once, not on every step.

Tests should pin these down:
- a fake gate that refuses gives exit 4 and no registry writes;
- refused arguments give 2, and the log holds them;
- /whatif leaves the fake registry untouched;
- /verify returns 1 after a value is changed behind Veltrano's back;
- /apply repairs that drifted value;
- /list prints 48 lines;
- a lowercase, CR-only ANSI profile is accepted;
- a system-account run skips the per-user tips.